Two things about writing a channel list to the receiver from the command line are unchecked today. A list in which a satellite still carries the receiver's placeholder name, "New Satno a", should be refused before anything goes out: exit code 1, and a message naming the satellite by its one-based number. And a write that fails because the receiver's replies are garbage or carry the wrong codes must leave the receiver able to answer a read straight afterwards. Otherwise a failed write can leave the user with a receiver that will not respond.

The command-line tests already drive the program against the pseudo-terminal simulator. They cover read and write round trips, firmware, and faults that end with a single message. None of them covers what the receiver is left holding after a write goes wrong. None checks that a list the receiver would mishandle is stopped before the exchange starts.

For the placeholder name, I build the list the way the fixtures do, with FillSampleList. I set SatelliteTable[1].Name to "New Satno a", encode it with EncodeListFile, and write the file. Index 1 is what a user sees as "Satellite 2", so the error must contain `Satellite 2 is named "New Satno a"`. The exit code must be 1. Proving that nothing was sent matters more than the message. I check the simulator's log for the absence of "list write started", not just the program's output. A check in the program that runs only after the handshake would still show the right message but would have touched the receiver.

For the failed write, the receiver sits mid-exchange when the program gives up. The program probably has to tell it to abandon the list so it goes back to answering. The simulator logs "list write abandoned" when that happens, and the test asserts that. It also runs a real read afterwards, which must exit 0. I print the read's stderr together with the simulator log on failure, because one without the other would not explain a hang. I make the test data-driven over the simulator's --garbage and --wrong-code faults. Those are two different ways the program can fail to understand the replies, and both must end with the receiver usable. The write itself must still exit 1.

Alongside this, ListTransfer is learning to tell a write that lost only its last reply from one that stopped earlier. In the first case the whole list went out and the receiver may hold it. That case is covered in the unit tests through endUnconfirmed. These command-line tests stay at the level a user sees: the exit code, the message, and whether the receiver still answers.